The FsHelpers test that checks that a folder with extra attribute bits does not count as a plain folder is skipped under Wine. It only tries to make the folder read-only, and Wine keeps that bit only for files. The check should still run on systems where folders can take some other extra attribute, such as hidden.

Today the test calls set_attributes on the "locked" folder with kAttrReadOnly and reads the attributes back. If the folder reports only kAttrDirectory, the test skips with "folders cannot be read-only here". The host table maps read-only to the write bit, so the bit sticks there. Wine drops read-only on directories but does store hidden, so under Wine the FsFolderExists check for a folder with extra attributes never runs.

I'll try a short list of candidate bits in order: kAttrReadOnly first, then hidden (0x02). I stop at the first one that makes get_attributes return something other than plain kAttrDirectory. The test should skip only when neither bit sticks. Once a bit sticks, the existing assertions stay as they are: the directory bit is still set and FsFolderExists returns false. The cleanup that resets the folder to kAttrNormal is unchanged. It still has to clear hidden as well as read-only, which probably holds because kAttrNormal replaces the whole attribute set, but that is worth a check. I name the hidden value with an inline comment rather than inventing a constant here.